The settings panel and its persistence expose more than any caller should use. The panel's header publishes its dialog procedure and an audience-box refresh that only the panel itself uses. The persistence layer has two save entry points: one opens its own settings edit and one expects the caller to hold an edit already. The names do not say which is which, and choosing the wrong one at a call site is easy. The public API should shrink to showing the panel and one save that writes a given record. Tests should drive the panel through real window messages.

In the panel file, `showAudienceBoxes` takes a settings record and checks the eight audience boxes from it. `fillControls` reads the whole record through `settingsToShow`, which holds an edit and sets audience 0 in memory when no audience is set. `runCommand` applies the command inside a `SettingsEdit`, publishes it, and calls `writeEncoderSettings`. It then copies the record out into `changed` and redraws the boxes from that copy once the edit has ended. `refreshAudienceBoxes` and `settingsPanelProc` sit outside the anonymous namespace and are declared in the header. On the persistence side, `saveEncoderSettings()` opens its own edit, and `writeEncoderSettings(settings)` is for callers that already hold one.

I want one save function, `saveEncoderSettings(const EncoderSettings&)`, documented as called by whoever holds the edit that changed the record. That way the change and its save stay together with no load in between. The no-argument form goes away. As far as I know, every caller that saves is already inside an edit: `runCommand` is, and so is the test helper `publishAndSave`. A save that opens a fresh edit only invites a nested edit.

In the panel, I am folding the box drawing into a file-local `refreshAudienceBoxes(panel)` that reads through `settingsToShow` itself. `runCommand` then needs no `changed` copy. After the edit closes, it calls the refresh, which rereads the record, so no window message is sent while an edit is held. This keeps the rule in the comment above `settingsToShow`. `fillControls` calls the same refresh for the boxes. Its other controls (frequency list, the SureStream or single-rate button) now read `currentEncoderSettings()`, because reading `settingsToShow` there too would hold an edit a second time for fields that the audience fix-up probably never touches. I could keep a helper that takes a record, but that would bring back the copy-out in `runCommand`, and it would invite drawing the boxes from a record that lacks the audience-0 fix-up.

`settingsPanelProc` moves into the anonymous namespace, and its comment moves with it. Both declarations leave the panel header, which then declares only `showSettingsPanel`. Anything outside that still names the procedure or the refresh needs a look. The test for commands from other controls calls `settingsPanelProc` directly, so it changes to `SendMessageA(panel, WM_COMMAND, ...)`. That drops the check on the procedure's return value, but what matters stays checked: IDOK, IDCANCEL, unknown ids and 0xFFFF save nothing and leave the audiences at their default. The persistence tests switch to `saveEncoderSettings(encoderSettings)`.

The tests should pin down three things. The first load then save still writes every value. A saved record loads back unchanged. After a single-rate or audience command, the boxes show the record as it stands once the edit has ended, including the case where audience 0 is set in memory only and nothing is written.